A VMS-style listing line such as "-rw-r--r-- 1 u g 12  5-MAR-2003 12:00:00.00 [USER] (RWED,RWED,RE,)" is currently taken for a Unix line, because "5-MAR-2003" reads as a date. It should be rejected as unreadable, since a VMS line is not a Unix line. Names with two-digit years like "01-jun-99" must still parse.

In numericDate, the year-last branch is taken when the last part c is a year (isYear) or two digits. The middle part b is then handed to readDayAndMonth whether it is a number or a month name. So "5-MAR-2003" becomes a valid date, and the whole VMS line is read as a Unix entry. Unix tools that write a month name in a dashed date use the two-digit year form ("01-jun-99"). The day-month-four-digit-year form with a name is the VMS one.

The narrowest fix is to take a four-digit year last only when b is all digits (isDigits(b)). The two-digit branch stays as it is, so a name can still come before a two-digit year. "24-04-2003" and "30-02-2003" keep their paths. The header comment should state the rule and name the VMS case. A test should add the VMS line to the unreadable cases and expect the error entry. The existing "01-jun-99" style and numeric four-digit-year cases should keep passing.